Opening the window with the model panel visible makes the first paint wait while the panel builds its section chart and fills its table. Each model edit, whether a typed cell or a drag step, is also slow to show, because the table is resized on every value. Both should feel immediate.

Today showEvent does everything synchronously before the window's first paint: it asks the state for ranges, builds the section chart if view_ is null, and calls refresh(). The table uses ResizeToContents on both headers, so every value change re-measures all rows and columns, and that costs more than the rest of the update. schedule() also bails out while the pane is hidden. I mean to move the work past the first paint. showEvent will only schedule a refresh, and it will request ranges in a zero-delay single shot that first checks isVisible(). A paintEvent override will queue buildSection() and drawSection() once, guarded by sectionScheduled_.

Deferring the section means view_ stays null until the first paint, so I'll document that on sectionView(). schedule() will then always start the timer, and refresh() will return early when the pane isn't visible. fillTable will resize rows and columns only when the row count changes or the range lines appear or disappear. That's why I'm adding tableHadRanges_. I'm not simply throttling resize mode, because the values themselves rarely change the shape of the table.

Some other pieces follow. The buttons start disabled so they aren't live before the first refresh. misfit_ text is set only when it differs. refreshNow() lets a benchmark measure an edit until the curve chart repaints.